Some programs in a system installation, such as ondrel-report, sit in lib/ondrel/ under the prefix rather than in bin/. From there, finding the installation's share/ondrel only by looking one level up fails. They then miss the shipped Template folder and may settle on a different program folder than the window uses. Programs in lib/ondrel/ should recognise an installed layout and resolve the same folders as those in bin/.

Today SharedFolder returns the cleaned path executableFolder/../share/ondrel and never checks that it exists. Its callers do the checking. ProgramFolderFor tests isDir on it to decide "installed", and ShippedTemplateFolder appends /Template and tests that. From bin/ that is the prefix's share/ondrel. From prefix/lib/ondrel it points at prefix/lib/share/ondrel, which does not exist. So such a program is treated as uninstalled: if its folder is writable it uses that folder as the program folder, and it falls back to its own Template. ondrel-report is about to default --folder to ProgramFolderFor(applicationDirPath()), so this mismatch matters.

I'll have SharedFolder try both /../share/ondrel and /../../share/ondrel and return the first that is a directory, or an empty string. That moves the existence check into one place, and callers test isEmpty. ShippedTemplateFolder now returns shared + /Template once share/ondrel exists, without checking the Template subfolder itself. That is a small behaviour shift from the old check on the Template subfolder. I could instead derive the prefix from the folder name, but probing two fixed depths keeps it simple. An Ondrel.ini beside the executable still wins first. The programFolder test should gain a "private" layout with the executable in lib/ondrel and share/ondrel/Template under the root. Both ProgramFolderFor and ShippedTemplateFolder should resolve there as they do for bin/.